Annotations whose point lies well away from the visible map currently get no view when they are added. The view is only created later, once the map comes near. As a result, the delegate is not told about the view at the add. The annotation cannot be selected with its callout straight away. A wide or tall view whose point is off the map never shows the part of it that reaches onto the map, and that part takes no taps. Every added annotation should get its view at the add, wherever it lies. A 100,000-pin add, reload or removal must stay fast.

Today `addAnnotationInternal` returns early when `nearMap(p)` fails and nothing is filed for the key. `checkAnnotationViews` also only calls `obtainAnnotationView` for points inside the map bounds widened by `kViewMargin` (128). That was a shortcut to avoid making 100,000 views for a large group, but it is a behaviour bug. A fixed margin cannot cover a banner or marker with a large centre offset. The delegate's `kDidAddAnnotationViews` and `viewForAnnotation` calls are deferred. `selectAnnotation` on a far annotation finds no view and so shows no callout. I am dropping `nearMap` and the margin entirely, so every add and every pass makes the missing view.

That puts the 100,000-view cost back, so the hot paths that were linear per element have to become cheap. `Listed` scans `_annotations` and is called from `obtainAnnotationView` after the delegate returns and in the per-frame pass. I am replacing it with a `_listedCount` map of how often each pointer stands in the list. It is bumped on add and erased on `removeAnnotation` (`std::remove` takes every occurrence) and in the `removeAnnotations` sweep. The insertion position into `_tapDectectView` is another linear `std::find`. Callers often know the index already. An annotation listed for the first time is at `_annotations.size() - 1`. In the pass, index `i` is its first place as long as `_annotationsVersion` still equals the version taken at the start. So `obtainAnnotationView` takes an optional `listIndex`, falls back to the bounded search otherwise, and resets the hint whenever it called the delegate, which may have changed the list. A duplicate add gets no hint. I still need to check that `insertSubview` treats an index past the subview count as "on top", because a hint is no longer capped at `below`.

`AnnotationViewTable::file` currently calls `remove(key)` and then assigns `index_[key]`, which looks the key up twice. `try_emplace` does it in one. `clearPaopao` and `onMoreButtonClicked` snapshot all views through `views()` just to find a selected one. `firstSelected` and `lastSelected` on the table walk `order_` directly, which keeps first-versus-last semantics the same as before.

Removal needs the same care. `removeAnnotations` already sweeps the list once. Each view still calls `removeFromSuperview`, which is a linear erase from the touch view's subviews, so mass removal is quadratic. I am giving `removeAnnotationView` an optional `offMap` vector so views are collected there. I am also adding `UIView::removeSubviews` to take them out in one pass, with its hooks and window notifications. Views filed under some other superview still go through `removeFromSuperview`, and every collected view drops its backing. The flush happens inside `sweep`. That means it runs before a selected view is deselected, so the delegate sees the list and the map as one-by-one removal would leave them. It also runs once at the end.

With views now made for pins beside the map, the drop animation in `addAnnotationInternal` would animate pins nobody can see. The vertical check (`y0` in `[1, height)`) stays. I am adding a horizontal one that returns when the frame lies wholly left of 0 or at or past the width.

Tests should pin down the following. A far annotation, added singly or through `addAnnotations`, has a view in the touch view at once, and the delegate records "view?" then "added 1". It can be selected with its callout in the touch view. After centring on it, the frame sits at the expected y, the callout overlaps the map bounds, and no view is requested twice. A second test covers views with large sizes or offsets whose point is well off the map: they stand on their point, and the part over the map shows and takes taps.